If a bootloader archive file is replaced on disk by a named pipe that nobody writes to, loading it can hang forever. Opening a pipe for reading blocks until a writer appears. Loading an archive, a single bootloader file or an INI from such a path should fail at once and leave the target empty. It should never hang. A test should prove that it returns within a deadline.

The archive tests already walk a pipe, a directory and /dev/null through TBootloaderFiles::Load and TBootloaderFile::Load and expect both to return false with the set left empty. Those calls run bare, though. If a pipe path ever got as far as an ordinary open, the test would hang instead of failing, and nothing would report it. The harder case is a name that held a real archive a moment ago and is now a FIFO with no writer. That is exactly the case where an ordinary blocking open waits forever. The fix belongs where files are opened, probably behind the platform file reader and its input stream, which should refuse anything that is not a regular file without blocking. Each loader that uses it then inherits that behaviour, and no loader needs its own check. That still needs confirming in the loader code.

In this test file I wrap the existing loads in test_support::WithinDeadline, so a regression shows up as a failure rather than a stalled run. I also add a test that saves Numbered(2), loads it back, and checks there are 2 entries. It then unlinks the path, puts a FIFO there with mkfifo, and checks that Load returns false in time and empties the previously filled set. Testing with a set that already holds entries shows the refusal clears stale contents. The new test needs unistd.h for unlink. Matching tests belong with the single-file loader, the INI file and the stream.